The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Some functions are squeezed onto one line with their body. Several switch statements put each case label, its call and its return on a single line. Reviewing these files side by side, or in a narrow diff view, is tiresome, and automatic formatting churns whenever someone touches them. Please bring every file, including the command-line tool, the Qt pages, the link header, the benchmarks and the tests, to one consistent formatting style. Behaviour must not change at all.

Right now this command file, which handles the user sub-commands add, modify, delete, superior and units, mixes layouts. Some one-line helpers keep their body on the same line as the signature: NoSuchUser, Fail, and elsewhere T, Refuse(const org::Text&) and the MessageOf overloads. Several statements are long. Among them are the limits table in CheckLimits, the Refuse message about allowed levels in Add, the level clamp in Modify, the CheckDelete line in Delete, the unit-lookup refusal in Units, the CheckIds signature, and the chained ternary that picks kAddFlags or kModifyFlags in Parse. These run past the width the rest of the code keeps to. The page's OnCommand and OnChange switches pack a whole case onto one line.

The cause is not a bug. The code was written against looser formatting rules than the ones we want to hold to: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. I want a single formatting configuration, probably the project's formatter settings, to be tightened, and then every source re-run through it. The aim is that each file comes out the way the tool produces it.

I could hand-wrap only the worst offenders. That would leave the tree inconsistent, and the next automatic format would undo or redo the work piecemeal. So I reformat mechanically everywhere, in one sweep. That covers the tool's flag parsing and SendAndWait, the account page, the link header, the list benchmarks and the page tests. The sweep goes together, so later changes carry only real edits.

The result has to be purely cosmetic, so I read the output for anything that could shift meaning. The chained ternary in Parse becomes aligned arms, but it still yields kAddFlags for "add", kModifyFlags for "modify" and nullptr otherwise. The fall-through from UserChange::Modified into SuperiorSet in OnChange must stay a bare label above the shared ShowRow call, with no return slipped between them. The `if` in Delete and the one in the Units loop keep a single statement body without braces. I check that the wrapped return still belongs to that `if`. In the Add lambda the `||` condition is only split across lines, and the early `return false` stays attached. Wrapped string concatenations, such as the "your account may create accounts of level" message and the connection-down error in SendAndWait, must keep their exact text. Those messages are what users and tests see.

Nothing else needs to change in behaviour. No identifiers, signatures or strings change. The parameter split in ParseFlags and CheckIds reorders nothing. The benchmark lambdas in FullReload only move where their arguments break. In the tests, the expected vectors and request frames keep the same elements in the same order. Only their line breaks move.

For verification I rely on the existing suite rather than new tests. The ListModel tester, the UserPage tests for add, modify and delete refusals, and the hidden-password case all compare exact strings and sent frames. They should pass unchanged and would catch any accidental edit to a literal. The build itself confirms only that the braces still balance; it cannot show that no statement boundary moved. Running the formatter again over the result should produce no further changes. If a format check exists in the build or review flow, it should now pass on these files, and that is worth a look afterwards.